Today an export draws on scattered state. Converters read the export settings from a global, the start and end ticks and a failed-texture-copy counter get passed from constructor to constructor, and every problem pops up its own message box from wherever it is found. This makes the converters hard to reason about and hard to test, and every new piece of shared state means another parameter. Each export should instead run on one per-run set of settings, host, tick range and messages. Texture files that could not be copied should still be summed up once after all files are written, and should still fail the export.

Right now `runExport` builds a `HierConverter` from the start and end ticks alone and hands the host separately to `walkNode(host, root)`. Further down, `MeshConverter` takes only the start and end ticks, while `MaterialConverter` and `MtlParamExporter` each take settings, ticks and a reference to a `failedTextureCopies` counter. `buildModelData` and the mesh code read `g_exportSettings` directly. Messages are shown on the spot: `showMessage` for too many nodes and a missing bounding box, `showError` from `saveOutputFile` and for bad splice names, a hand-formatted `showMessage` for duplicate splice files, and a raw `Platform::MessageBoxW` in the shader path. At the end, the driver turns the counter into text with `numberText` and shows `MSG_TEXTURE_COPIES_FAILED`.

The root problem is that nothing represents "this one export". So every converter either reaches for a global or grows another constructor argument. I want a single per-export object holding the settings, the host, the tick range and a report. The driver builds it once, and every converter keeps a reference to it. The report owns the message boxes, host progress and the list of failed texture copies. I thought about keeping the global and only bundling the ticks, but that leaves the settings invisible in the converters' signatures. I also rejected passing the counter by reference one more level down. Storing each failed copy with its source, target and reason in the report is more useful than a bare number, and the summary can still give just the count.

In this file, `runExport` creates the context from `s`, `host` and the tick range, and passes it to `HierConverter`. `walkNode` then takes only the root. The node-limit and bounding-box messages go through `context.report.message`. `saveOutputFile` takes the report, so a write failure names the path through it. `exportSpliceModels` pulls the report from `converter.context` for bad names and for the case-insensitive duplicate warning, keeping `CAPTION_WARNING` and `MB_ICONWARNING`. `buildModelData` reads settings from `converter.context.settings` rather than the global. `numberText` becomes unused because the report formats the count itself. The other converters change the same way, taking the context, and the mesh code switches on `EXPORT_ANIMATED_MODEL` and `EXPORT_SPLICE_MODELS` instead of bare 0 and 2.

The ending needs care. The summary must be told after every file is written, and it must fail the export. I write it as `context.report.summarize() && written` so that `summarize` always runs. If I put `written` first, a failed write would short-circuit and swallow the texture message. The node-count check still comes before the `walked != 0` check, so the count is reported even when the walk fails. The context is built before the root is checked, and `host` may be null. The report's progress does nothing without a host, so that case should be fine.

Beyond this file, the context and report need their implementations. `HierConverter` needs a `context` member and the new `walkNode` signature. Any remaining `showMessage` or `g_exportSettings` uses in converters need a look. The caption and message constants move to the new header, so includes must still resolve `CAPTION_ERROR` and the rest.

A test should check three things. First, an export where a texture copy fails but all files save returns false and shows exactly one summary message carrying the count, after the writes. Second, a failed save reports `MSG_CANNOT_WRITE_FILE` with the path. Third, splice names differing only in letter case produce the warning but are still written. With a null host, no progress should be attempted.